The DIB bitmap encoding and decoding is buried in the WMF metafile code under `forms::wmf`, and the metafile header lives under `forms/`. Yet bitmaps are a file format of their own, used on their own. I want the bitmap functions at `forms::` level and the format headers grouped with the other file-format code, and every painter and test updated to match.

Right now the metafile header declares the whole device-independent bitmap layer inside `forms::wmf`: the 40-byte info header constant, `dibRowStride`, `encodeDib`, `CheckedDib`, `checkDib`, `convertDib` and `decodeDib`. So every picture painter, including the credits picture in this file, calls `forms::wmf::encodeDib` even though nothing about encoding a bitmap is specific to metafiles. I'm moving the header to `formats/metafile.h`, which then pulls in a separate `dib.h` and `base/error_or.h`. The bitmap functions sit in `forms` itself. The metafile-specific API stays where it is, namely `simplePicture`, `SimpleLayout`, the raster-op constants and the writer. So in this file only the include path changes, plus the `encodeDib` qualifier. The call `forms::wmf::simplePicture` keeps its namespace.

Every other caller needs the same edits: the face, instructions and card painters, the fuzz seed generators, the player tests and the limits tests. `description_format.h` moves to `formats/` as well. The metafile test can use `using` declarations for `forms::decodeDib` and `forms::encodeDib` instead of requalifying every call. Behaviour should not change, so the existing picture tests must still pass. The credits picture's bytes should come out identical.